In the editor, hovering the empty stage while the goal is the rocket doll shows the goal-area hint, as if the doll were driven into its area. The doll's area is really where the player places items, like the bell's. The hint should say so, both with and without a highlighted item.

In edit mode, with no area edge hovered, ContextWithoutItem gives the placement-area hint only when g_goalType is kGoalBell. Every other goal type gets kHintEditGoalArea, or kHintEditGoalAreaHighlighted when something is highlighted. The rocket doll behaves like the bell: its area marks where items may go, not a target to reach. So it falls into the wrong branch. The start ball and the truck are driven into their areas and rightly keep the goal-area hint. I'll widen the bell condition to include kGoalRocketDoll, with a short comment on why these two differ. I won't change the default, because other goal types should probably stay on the goal-area hint.

The hint test should pin down each case. With the truck and nothing highlighted, the context stays 17. With the doll it becomes 24, and 29 once something is highlighted. Afterwards the test must restore kGoalStartBall and clear g_anyHighlighted so the edge-hover checks that follow still see the state they expect.